The microprogram workbench only edits the MAL microprogram. The IJVM instruction set it goes with (MP/instructions.txt) can only be changed outside the application, and a restart is needed to use it. A new instruction needs a routine and a matching entry in the set, so both should be editable together in the workbench. Translate and load should put both into use at once or neither. Check should run against the edited set, and saving, reverting and the close prompts should cover both files. It should also be clear when an instruction has no routine or cannot be verified.

Today MicroprogramWindow is built around one MalEditor placed straight into the vertical splitter. isModified compares the editor text with m_savedText, and save, saveAs, open, revertToBundled and discardChanges all deal only with m_path. translateAndLoad translates the editor, installs the result through m_form->installMicroprogram and reports the microinstruction count. check builds a MicroprogramCheck from the records alone. Every check result is either passed or failed, and the status line counts failures over m_results.size(). Because the instruction set cannot be touched here, a user adding an opcode has to edit the set elsewhere and restart.

I'll add a second tab next to the microprogram editor that holds an instruction-set page. The splitter's top widget becomes a QTabWidget produced by createEditorTabs. I'll keep the instruction-set plumbing in a separate source file so this file only wires it in. It is tempting to treat the set as a second, independent document with its own load button. I won't, because a routine and its instruction only make sense together. If translateAndLoad installed a microprogram whose new opcode the active set doesn't know, or the reverse, the machine would be inconsistent. So translateAndLoad checks the edited set first. If the set has errors, it stops and loads neither. If the set is fine it still goes on to the existing translation-failure branch, and only after both succeed does it call installInstructionSet with the page's bytes. After installing, it counts instructions that lack a routine and adds that number to the status message instead of refusing. That is a warning, not an error.

isModified now has to mean "either file". I'm splitting out isMicroprogramModified for the places that really mean the MAL text alone: discardChanges, and the microprogram tab's label. updateTitle keeps the window-title star and also sets each tab's text to its file name with its own star. save writes both. I call saveFile first and saveInstructionSet second so that a failure in one doesn't skip the other. Open and Save As are file-specific, so they act on whichever tab is showing. maybeSave's question names both files when the set is modified. revertToBundled restores the built-in set as well, and its wording changes to match. discardChanges always tells the page to drop its changes and then refreshes the title unconditionally.

The problem list now mixes two sources. I'll mark set errors with a boolean in Qt::UserRole + 1. problemClicked then routes those to selectInstructionSetLine, and for microprogram problems it switches to the editor tab before selecting the line.

Check also has to use the edited set. Otherwise it verifies new routines against a set that doesn't contain them. If either translation or the set fails, check refuses. A result with a non-empty notChecked has nothing to compare against, so calling it wrong would be misleading. I count such results as unchecked and grey them. The verdict then uses the checked count as the denominator and appends the number not verified.

Other code has to change too. The header gets the new members and declarations, and MainWindow gains installInstructionSet. The IJVM highlighter has to colour mnemonics from the installed set rather than the built-in one, and recovery copies need to cover the new editor. Tests should pin down several things. A broken set must block loading even when the MAL is fine. Both files must be saved when both changed. Clicking a set error must select the right tab and line. An instruction without a routine must show up in the status and be greyed as not verified in Check, not counted as failed.